Compiling a bare assignment such as A(I) = 5 resolves the statement's first name twice: once to decide what kind of statement it is, and again when the target is parsed. Source with many array assignments pays for that redundant lookup. It should be done once, and the errors reported must stay the same.

compile_identifier_statement already has the symbol for the leading name. It uses it to tell a procedure call from an assignment, and then calls compile_assignment(KW_LET), which knows nothing of that lookup. Inside parse_reference, a one-part name followed by "(" runs find_symbol(first, lookup::all_scopes) again. It does this only to raise ERR_TYPE_MISMATCH when the name is a procedure or a function. parse_reference already accepts a looked_up pointer for exactly this case, so the simplest fix is to add the same optional parameter to compile_assignment, default it to nullptr, and forward it.

With the default, the explicit LET, LSET and RSET callers keep working as before. I still need to check that the symbol compile_identifier_statement holds comes from the same all-scopes search. An empty symbol then has to mean "not found", so that the function_for_call fallback still applies. A test should check two things: an array element assignment still compiles, and X(1) = 2 where X is a SUB still fails with a type mismatch.